ForkWindow keeps a lot of hand-rolled duplication. Its pixel heights are written out beside their twip values, with the conversion only in comments. Its window mask goes through a 2560-byte rectangle-list buffer that is packed and then parsed straight back. RestorableWindow has its own copy of the radar band enum, parallel to Doppler's. The Mode menu's check marks are set by poking the menu's actions directly. I want one source for each of these facts, with no behaviour change: same window heights, same outline mask, same bands and same restored settings.

At present ForkWindow declares MovingHeight = 443 and StationaryHeight = 286 as literals, each with a comment naming the twips (6645 and 4300), and separately declares MovingHeightTwips and StationaryHeightTwips. Nothing ties the two pairs together. CompanionWindow has the same habit: resize(220, 62) with a comment about 3300 x 930 twips at 15 per pixel. A small constexpr Twips::toPixels in a widgets header lets both derive their pixels from the twips. It has to be constexpr because ForkWindow's heights are static constexpr members. I'll keep the pixel values in trailing comments so 443 and 286 stay easy to check.

The outline mask is a round trip for no purpose. fillOutlineRegion writes ForkOutline::rects into a QByteArray with a header, then regionFromData reads it back into a QRegion. outlineInDevicePixels builds the fine outline with its own loop. The only other reader of the buffer is outlineRegion(), which a test (regionBytes) uses. I'd rather have ForkOutline supply a region directly, one overload for its own rects and one taking a rect list for FineForkOutline. Then applyShape becomes setMask(ForkOutline::region()), and the buffer, OutlineRegionSize, the outline member, the QByteArray include and the put/get helpers all go. The exclusive right and bottom edges (QPoint(right - 1, bottom - 1)) must carry over into the new region builder, or the mask grows by a pixel. The regionBytes test and its longAt/rectAt helpers go too. A replacement test should compare the mask against the expected rectangles, and check that outlineInDevicePixels(1.0) still equals mask().

RestorableWindow::Band duplicates Doppler::Band. The interface can include tone/RadarBands.h and use Doppler::Band in selectBand and bandSelected, and ForkWindow can use it in buttonOfBand too. selectedBand can then loop over Doppler::Bands through buttonOfBand instead of testing four buttons in turn. MainWindowSettings's load and save implementations need a look for any use of the old enum. The carrier defaults apparently move to Doppler as well, so Settings::XCarriers and Settings::KCarriers become Doppler::XCarriers and Doppler::KCarriers.

For the mode, setMoving will call the menus' showMode(moving) rather than checking movingAction and stationaryAction itself. A new slot, onModeChosen, applies the mode and calls MainWindowSettings::saveMode, so a choice from the Mode menu is kept at once. Restoring on load still goes through setMoving, which doesn't save. That split matters: a test should confirm that restoring the mode leaves the store untouched, while choosing from the menu writes it.